A folder copy checks only free bytes on the target disk before it writes anything. If the disk has room but runs out of inodes, the copy fails partway through and leaves a half-made folder behind. The copy should refuse up front when the target disk lacks free inodes for every file and folder plus a margin, and it should say why. Disks that count no inodes should still copy. This check needs a test.

Today CopyFolderTree measures the tree into a TreeSize and compares CopySpaceNeeded against the free bytes. Those come from the free-space hook when one is set, or else from fstatvfs on the target's parent. When fstatvfs fails, free falls back to UINT64_MAX. The same statvfs call already returns f_files and f_favail, so I can weigh inodes at no extra cost. The catch is that the existing hook replaces fstatvfs entirely, so with it set no inode figure would exist. I'll always call statvfs and apply the byte hook afterwards, overriding free alone. A file system with f_files of 0 counts no inodes, and there freeEntries should stay UINT64_MAX rather than read as zero free.

The need is size.entries plus a fixed margin, mirroring the byte check. The byte check runs first, and the inode refusal gets its own message naming the need, the entry count and what the disk has. For tests I'll add a seam that swaps fstatvfs for a function pointer, guarded by g_hookMutex like the other hooks. The header needs a forward declaration of struct statvfs. The test should pin three things: one inode short refuses and writes nothing, f_files 0 copies, and exactly enough copies.